The test harness that runs the player builds the child's environment and its argv/envp arrays with its own hand-written code, while the spawning helpers used by the tool do the same job separately. The two copies already differ. The harness only drops variables by prefix, so a setting it passes can end up alongside an inherited variable of the same name, while the tool's spawner replaces same-named variables. Make the harness build the child environment and exec arrays the same way the tool does, with the same prefixes still stripped, so there is one behaviour to maintain.

Right now `childEnvironment` walks `environ` and keeps every entry that does not start with `FAKE_DSP_`, `DSPFEED_BRIDGE_`, `LD_PRELOAD=` or `ASAN_OPTIONS=`, using `strncmp` with hard-coded lengths. It then appends the sanitizer options, when sanitized, and the preload library, the log path and `setup.driver`. A local `pointersTo` turns the argument and environment strings into null-terminated `char*` arrays for `fork`/exec. `startProcess` in the spawning code does almost the same walk of `environ`. The difference is that it drops any inherited entry whose name matches one of the settings it is about to append, and then builds its own argv/envp with `const_cast` over `c_str()`. So there are two environment builders and two pointer-array builders, and they treat name collisions differently. In the harness, an inherited variable that shares a name with a driver setting but matches none of the four prefixes would be passed twice.

I want one builder. I'll pull the environment step out of `startProcess` as `makeEnvironment(settings, dropped)`. It keeps the same-name replacement and also skips any entry beginning with one of the `dropped` prefixes, which defaults to none. I'll pull the pointer step out as `pointToEach`. `startProcess` then calls both with no prefixes, so its own behaviour should not change. The harness collects its additions into `settings` and returns `makeEnvironment(settings, {...})` with the same four prefixes, and it swaps `pointersTo` for `pointToEach`. I considered moving the harness onto `startProcess` itself. It uses `fork` and does its own work in the child, though, so I only share the two building blocks. That also lets me drop `<cstring>` from the harness and include `spawning.h`.

`pointToEach` takes a non-const vector because it hands out `text.data()` as `char*`, which needs mutable strings and avoids `const_cast`. That means `startProcess` has to own a mutable copy of its arguments. I'll take `arguments` by value in both the declaration and the definition. Callers passing lvalues will pay a copy, and call sites should still compile, but they need a look.

On edge cases: the prefixes include the `=` for `LD_PRELOAD` and `ASAN_OPTIONS`, so a variable such as `LD_PRELOAD_PATH` is not stripped by the prefix, just as before. The prefix check uses each prefix's own length, which matches the old fixed counts. Inherited entries keep their `environ` order and the settings come after them, as before. One thing changes for the harness: any inherited variable whose name matches a setting is now dropped and not duplicated. That only matters for driver settings outside the four prefixes.

A test should check that the child sees no inherited `FAKE_DSP_`, `DSPFEED_BRIDGE_`, `LD_PRELOAD` or `ASAN_OPTIONS` values and exactly one copy of each setting the run asks for, including when the parent already has a same-named variable. It should also check that `startProcess` children still inherit the unfiltered environment with settings overriding.